VST3 plug-ins built on this framework cannot show an editor today. When a host asks for the editor view, the plug-in answers with nothing, so even plug-ins that have a UI run headless in every VST3 host. We need the VST3 binding to hand the host a real editor view for plug-ins with a UI. The editor must be able to reach what it needs from the host while it opens: the component handler, the host's run loop and the screen scale. Resizes requested by the editor should reach the host frame, and the idle timer must keep running when the host gives no run loop at startup.

Right now `createView` ignores its name argument and returns nullptr, with a comment saying hosts run the plug-in without an editor. `EditorResize` only stores the size through `SetEditorSize`. The note above that call says the host frame is asked once the view exists, but nothing ever asks it. The idle timer only gets a run loop through `mRunLoop`, which comes from the host at initialize. `DetachRunLoop` detaches the timer and resets that loop. The editor delegate base offers virtual hooks for the component handler and the open plug view that return null by default, so the editor side has no host information at all.

I'll make `createView` check the main thread, then accept only a non-null name equal to `ViewType::kEditor`, and only when `HasUI()` is true. It creates an `IPluginVST3View` and keeps a raw pointer in `mView`. That raw pointer is probably fine because the view tells the plug-in when it is destroyed through `OnViewDestroyed`, which clears it only if it still points at that view. A second `createView` overwrites `mView` with the newer view. An old view dying later then leaves the newer pointer alone. With the view in place, `GetOpenPlugView` returns it and `GetHostScreenScale` asks it, falling back to 1. `EditorResize` can now call `ResizeHostFrame` on it.

The run loop is the subtle part. On Linux some hosts only expose `IRunLoop` through the plug frame, not at initialize. So `GetHostRunLoop` prefers the host loop held by `mRunLoop`, which needs a small `HostRunLoop` accessor on `IPluginVST3RunLoop`. Otherwise it uses the view frame's loop. When a view attaches and there is no host loop, no existing view loop, and the frame has a loop, I build `mViewRunLoop` and attach the timer to it. When the view is removed, I detach the timer and drop that loop. `DetachRunLoop` must also reset `mViewRunLoop`. I'm not replacing `mRunLoop` itself, because a host-given loop should outlive the view. I also add the `GetHostRunLoop` and `GetHostScreenScale` virtuals to the editor delegate, and remove the redundant pure re-declarations of the begin/end param-change hooks there.

Tests should pin down a few things. `createView` returns null for a plug-in without a UI, for a null name, and for a non-editor name. With no host loop, attaching a view moves the timer onto the frame's loop and removing it detaches it. With a host loop, an attached view leaves the timer alone. Destroying a view that has already been replaced keeps `mView` pointing at the newer one.